Stepping a live block one sample at a time from a Python loop is slow and awkward. The existing step path goes through pybind11's general argument handling and takes the inputs as one sequence, so every call pays overhead the block itself never needs. It also cannot name the input ports. I want a `Block.step_values(*values, **by_name)` call that takes one number per input port, either by position or by port name, and returns the outputs as a tuple. Values altered on their way in should be reported as a filterable `sfblocks.ValueChangedWarning` at the caller's line.

Today the step path receives `values` as a sequence, checks that its length matches `b.inputs()`, and converts each entry. Real-unit ports go through `realNumber`; everything else goes through `scalarSample`, with a raw single that became infinity or zero marked as "through". Under `coreLock()` it then feeds the marked values to `eng_->inputSamples`, copies the slots into the block, calls `b.step()`, and builds a `py::tuple` of outputs. All of this sits behind pybind11's dispatch. It also allocates `reals` and `through` as vectors on every call, even for a two-port block, and the opened check calls `py::isinstance<PyBlock>` plus `get_type_info` each time.

I will pull the per-row work into a private `stepRow(LiveBlock&, PyObject* const*, told*)` that takes raw object pointers. It uses fixed 16-entry stack arrays for slots, reals and the through flags, falling back to vectors for wider blocks. It skips the `inputSamples` loop entirely when no port needs it, and fills the output tuple with `PyTuple_SET_ITEM`. The existing sequence-taking step keeps its length check and hands its items to `stepRow`, so both entry points share one conversion path. I prefer this to a second pybind11 `.def` with `py::args`/`py::kwargs`, because that would keep the very overhead I am trying to drop. Instead, `step_values` is a `METH_FASTCALL | METH_KEYWORDS` C function attached through `PyDescr_NewMethod` onto the `Block` type object.

Argument matching happens in `stepValues`. With no keywords the positional count must equal the port count. When it does not, I first run each given value up to the port count through `oneNumber`, so a whole row passed as one list is refused as "expected one number, got a list" rather than with a confusing count. With keywords, each name is matched against `portName`, which is the metadata name or `in1`, `in2`, and so on. A name already filled positionally is a TypeError ("given twice"). Unknown names are collected and reported together with the expected list, and missing ports are reported together too. `oneNumber` refuses list, tuple, dict and set, and reads a numpy array with a single element as that element by reshaping it to a scalar.

While doing this I will let a Python bool into integer ports in `scalarSample`, storing 1 or 0 through `storeInteger`. Real ports are left to the existing paths.

For reporting, `stepRow` takes `eng_->takeWarnings()` under the same core hold as the step, so another thread's messages cannot mix in. `tell` then issues each line through `warnings.warn` with the new `gValueChangedWarning`, a `UserWarning` subclass created at import, at stacklevel 1. Because a C function has no Python frame of its own, that lands on the caller's line. If the step raises, the fast-call wrapper drains the pending warnings with `quiet` so they cannot replace the exception, then restores it. A warnings filter set to "error" turns the first message into the raised exception. I also speed up `blockOf` by caching the type info in a static and using `PyObject_TypeCheck`, and `opened` now returns early on success.

Tests should pin down several things: positional and keyword calls give the same outputs as the sequence step; error messages for unknown, missing, duplicated and too many ports; a list passed as one row is refused per port; a one-element array is accepted; True steps an integer port as 1; an overflowing single or a real-unit conversion emits `ValueChangedWarning` pointing at the test's line, and raises under an "error" filter. A block error should still surface as `BlockError` with no warning masking it. Whether the Python-side stub or docs for `Block` need `step_values` and `ValueChangedWarning` exported still needs a look.